The documented comment, like, guestbook and friend-link endpoints still don't exist. Visitors can't comment on or like a post, sign the guestbook, see the friends list or apply to be a friend. Admins can't moderate comments, guestbook entries, friends or friend applications. The route-table test still lists all of these routes as not yet built. I want every one of them served, with their documented middleware, so the route test's not-yet-built list becomes empty. Visitor submissions must pass the same human check that login uses. They must also be rate limited according to the existing rate-limit configuration.

Right now the Components struct wires settings, posts, taxonomy, media, pages, the dashboard, captcha and auth, and none of these features. The route-table test allows for the missing features through its kNotYetBuilt set. That set holds every comment, like, guestbook, friend and friend-app route, public and admin. So the work here is wiring: add the comment, like, guestbook, friend and friend-app repos, their services, and three handlers. Then register those handlers in Register next to auth_handler. The header's direct includes of the post, setting and taxonomy repos can probably go, since the service headers likely bring them in. I still need to check that.

The tricky part is the human check. Comment, guestbook and friend-app submissions need captcha verification. captcha_service is built from settings and the issuer, and I want the new services not to depend on the whole CaptchaService. So I'm giving them a small callable, service::CaptchaCheck, that takes a scope and a CaptchaAnswer. A member captcha_check wraps captcha_service.Verify and is declared before the services. Its lambda captures this and only touches captcha_service when it is called, so the declaration order is harmless. One option is to copy captcha_check into each service directly. But a copy would freeze whatever the check held at construction time. Instead, captchaCheck() hands each service a forwarder that reads captcha_check at call time, which lets a test swap the check on an already-built Components. If captcha_check is empty, the forwarder returns a default errs::Error instead of calling an empty function. I need to confirm what that default means to the services.

For rate limits, comments use CommentPerMin and likes use LikePerMin. Guestbook and friend applications reuse CommentPerMin, because there is no separate setting for them. The order of the initializer list has to follow the order of the declarations: repos, then captcha_check, then services, then handlers.

Once kNotYetBuilt is empty, the route test becomes the main check. Every documented route must be registered, exactly once, with the middleware the table expects. Service tests should then cover a rejected captcha blocking a comment, guestbook entry or friend application. They should also confirm that replacing captcha_check after construction changes the result.